Loading a variable archive whose array record carries an element count with the top bit set (for example 0x80000000) is not reliably rejected. The count likely gets read as signed or overflows a size computation. Such a record should fail the archive cleanly, like other corrupt records.

The archive reader already rejects an array record (tag 11001) whose count runs past the chunk, as in the 0x40000000 case, and one that is cut short. A count of 0x80000000 is different: if the count is held in a signed 32-bit value it turns negative, and a check like "count is greater than what is left" probably passes. If the count is multiplied by an element size, the product can wrap. So the array path needs a look at how it reads and bounds-checks the count. It should treat the count as unsigned, or reject anything negative, and compare it against the bytes left without overflowing.

I'd rather tighten that one check than add a fixed array-size cap. The chunk length already sets the real limit. The test should add a row to CorruptRecordsFailTheArchive: tag 11001, count 0x80000000, and no data after it. The expected message stays null, so it only asserts that loading fails, not which error text it gives.